Typing a printable character in a cell editor should behave the same whether it arrives as a plain key press or through an input method. Today the two routes each judge and insert characters separately and can drift apart. Both should follow one rule.

Right now keyPressEvent checks a printable character itself: if it is at least 0x20 and ByteOf finds no byte in the code page, it returns. Otherwise it asks m_grid.RaiseKeyPress, runs the switch, and inserts the character with insert(QString::fromUcs4). Input-method text goes through Type instead, which does its own check (c < 0x20 or no ByteOf) before going on. That gives two copies of "judge, then insert", and any later change to one can miss the other.

I will send every printable key (at least 0x20) straight to Type and return, so Type becomes the only path for printable input. The code-page comment moves into Type. What is left in keyPressEvent after RaiseKeyPress and the switch is then only control characters, so the ending can pass the event to QLineEdit::keyPressEvent without condition, which keeps Ctrl+A, Ctrl+Z and the like working. I still need to check that the switch had no cases meant for printable keys, because those cases will no longer be reached. Tests should confirm three things. A key and an input-method commit of the same character give the same result. An unmappable character changes nothing on either route. Control shortcuts still reach QLineEdit.